Reading a quoted string with TixExtractQuotedStr handles the text one character at a time, even inside long quoted runs where nothing happens but copying. Language texts are large, so this should be faster. Results must not change, including for doubled quotes, #-codes and embedded NUL bytes.

Today TixExtractQuotedStr walks the text with a range-for and a small state machine. In InRun every character other than a quote is appended to out on its own, and a quote moves the state to AfterRun. In AfterRun a second quote becomes a literal quote. The per-byte append is the costly part. So in InRun I search for the next quote with std::memchr from the current index, append the whole span with out.append, and set i to the quote's position. This means switching to an index loop and including <cstring>. If there is no quote, the search yields a null pointer, end becomes n, the rest is taken, and the state stays InRun, as before. If there is a quote, the loop's ++i steps past it and the state becomes AfterRun, so AfterRun still sees the byte that follows the quote.

I use memchr rather than strchr because it is bounded by a length and does not stop at NUL, which keeps embedded NUL bytes in the output. Tests should cover the edge cases: an empty run (""), a doubled quote inside a run (""""), runs mixed with #65, and a NUL inside a run.